When a document is printed to PDF, the file shows up under its final name as soon as drawing begins. If the program fails part way, for example an error is thrown after a couple of pages, a half-written PDF sits in the documents folder where a viewer or the user can open it. A PDF should appear under its name only once the document is finished and complete, or not at all.

Today obre() builds a QPdfWriter straight on d.fitxer. The writer creates that path as soon as a painter begins, so from the first output there is a real file under the final name, growing page by page. When the document ends in an error, the file is left there incomplete. The header promises only that nothing is written until a painter begins. That is exactly the moment the partial file appears.

I'll write the PDF through a QSaveFile held in Desti and hand the writer that device. The QSaveFile must be declared before dispositiu, so it is destroyed after the writer that refers to it. Opening the save file is a separate step, comenca(), done before the painter begins, and it can fail. desa() commits after the painter ends and reports whether the file was written whole. Both return true for a printer. The caller in the printing code still has to call them in that order, before mostra(), and its header comment should say the PDF appears only at EndDoc. A test should throw after two pages and check that no PDF is yet listed in the test folder at that moment.